The command-line archive search and the locks tab in the app each carry their own copy of the code that turns a YYYY-MM-DD day into audit seconds. The copies already disagree, for example on trimming. One shared parser is wanted so that `--from`/`--to` and the tab's day fields read dates the same way.

Right now the CLI file has its own static AuditDay, which parses the text untrimmed, rejects invalid dates and years before 2000, and gives the first second of the day (or of the next day when `end` is set) counted from 2000-01-01. The locks tab has another AuditDay that trims the text and quietly accepts empty text as "no bound". The two have drifted apart, so a date with surrounding spaces is accepted in the tab but rejected in the CLI. I'll add a single SearchDay next to SearchQuery. It trims, parses, and returns false for anything that is not a date.

I'm not putting the empty-means-unset rule into SearchDay. An empty `--from` value on the command line should stay an error. The tab checks for empty text itself before it calls SearchDay. The CLI's error message stays the same. Tests should pin down that a date with spaces around it now parses in the CLI, that a year before 2000 is rejected, and that `--to` is exclusive at the start of the next day. Tests should also cover that empty tab fields leave the bounds unset.